The CharacterMap parameter of the character-count entry points is named `units`, which reads as if it held measured units rather than the map that gives character starts and breaks. Name it for what it is, consistently across the count code, so the interfaces read plainly.

Today WideCharacterCount::Map and ByteCharacterCount::Map take `const CharacterMap& units`, as does the CharacterCounter constructor. The suffix index holds a `units` pointer that decides whether only character starts are kept. Inside, the code asks `units` for NextCharacterStart, IsBreak and Characters. Nothing is broken, but "units" hides that this is the character map, and the doc comments already call it "the map". I rename the parameter to `characterMap` everywhere: declarations, definitions, the counter's member initialiser and the index member with its uses. Renaming the type or the stored `map` member instead would touch far more code for no gain.

The longer name pushes some declarations and the break loop in the index builder past the line limit, so those need rewrapping. A blind search-and-replace also changes the word in a couple of comments, leaving ungrammatical text like "the characterMap give it so". Those comments should probably be reworded by hand. Behaviour must stay identical, so the existing count tests passing unchanged is the check.